Source files across the project carry no license marker, and their formatting is inconsistent: wrapping, brace spacing, case labels and include order vary from file to file. Every file should state its MIT license in a machine-readable way and follow one uniform formatting style, so that diffs stay about content and licensing tools can read each file.

The migrator's source starts directly with its include, and nothing in it declares the license. The statement that checks sqlite_master for the velquist_migrations table is wrapped differently from what the project's formatter would produce at the current line width. The same pattern appears elsewhere. Tests write brace initializers with inner spaces, and the benchmark has out-of-order includes, single-line case labels and hand-aligned arrays. I am adding an SPDX MIT header comment as the first line, because scanners read that tag directly, and then reformatting mechanically instead of hand-editing so the result can be reproduced.

For this file that means only the header line and rewrapping the exists statement. The query text and the logic stay exactly the same. The formatter configuration probably needs a look so every file comes out consistently. There is no behaviour to test, and the existing tests should simply still pass.